Pages set in bitmap Type 3 fonts, where each glyph is a single stencil mask, render far more slowly than pages set in outline fonts. Every time such a glyph appears, its mask goes through the full image-drawing path, and in some cases its procedure is interpreted again. The renderer should paint these glyphs the way it paints recurring outline glyphs, from coverage masks made once and reused, so that it looks the same as it does now and memory stays bounded. Tests also need to see how often glyph pictures are decoded, not only how many are kept.

Today, when an inline image that is a stencil mask turns up inside a Type 3 glyph procedure (and the output is not EPS and there is a canvas), InlineImage looks for a decoder in GlyphImages under GlyphImageKey. If none is found, it builds a TPDFImageDecoder inline and keeps it within a byte bound. The drawing itself always goes through decoder->DrawToCanvas, a full image draw for every occurrence. The glyph's procedure also runs every time the glyph is shown. Outline glyphs, by contrast, are rasterised once as coverage and filled with FillCoverage. So a page of bitmap text pays image-drawing costs per character, which is where the slowness comes from.

I want two levels of reuse. The first covers glyphs whose procedure does nothing but place one stencil mask. For those I keep, keyed by font serial and glyph name, the placement matrix, the TPDFInlineImage and its alpha pictures for each decode reduction. The glyph is then painted from coverage without running its procedure at all. The second level covers every other glyph stencil: GlyphImages keeps the decoder together with an alpha picture taken once through StencilAlpha, and each draw turns that picture into coverage for the current drawing matrix and fills it in the fill colour. I prefer this to caching the decoder's drawn output, because the canvas can produce coverage from the alpha values and the current matrix itself. That also lets rotated uses at the same size share one picture.

The structs hold TPDFInlineImage by value, so the header needs the image decoder header instead of a forward declaration, plus a forward declaration of GpRect. The decoder setup, which covers the colour manager, the ICC profile handoff, DrawnWidth/DrawnHeight and LoadInlineImage, moves into a LoadInlineDecoder helper so both paths build decoders the same way. I also add a static ImageDrawingMatrixOf that computes the image drawing matrix from a given matrix, because the one-stencil path places a glyph from its own matrix rather than the current state. While I'm in the header I remove the stray duplicated comment about glyph stencil masks that sits above GlyphMasks.

There are several fallbacks. When the canvas says coverage masks are unusable, or StencilAlpha fails, the picture is marked not usable and its alpha is dropped, and drawing goes back to DrawToCanvas. The same happens when the image is drawn inside a blend layer, and when the canvas's ImageCoverage declines, for example on non-finite or huge corner coordinates, or when PictureAlpha finds a picture over 4096 pixels on a side. Coverage with empty bounds counts as painted, so nothing is drawn and the image path is not tried. For a glyph that turns out not to be a single stencil, Type3StencilCoverage returns false and the procedure runs as before. A failed decode still returns early, but it now counts as a decode.

Memory has to stay within kRendererGlyphImageBytes across both caches together. That means the one-stencil cache needs its own byte count, and KeptGlyphImageBytes reports the sum of both. KeptGlyphImages, which only counted entries, gives way to DecodedGlyphImages and KeptGlyphImageBytes. Callers of the old accessor, probably tests, still need a look. Coverage depends on image quality settings: ImageCoverageQuality folds in HighQualityImages and InterpolationOverride. Any coverage I keep must therefore be keyed by that number, or a settings change would reuse stale masks.

A test should render a page that repeats a few bitmap glyphs many times, in several colours and at a rotation. It should check that DecodedGlyphImages equals the number of distinct glyph pictures rather than the number of occurrences, and that KeptGlyphImageBytes never exceeds the bound on a font with many large glyphs. It should also check that the pixels match the DrawToCanvas path on glyphs that are blended, and on a canvas where coverage masks are unusable.